When posting a collection or payment that matches none of its invoice's maturities, the pending-maturities window opens while the entry is still being written, so the databases stay held while someone decides. Nothing should be held while the person chooses, and the choice should still be applied to the entry.

Today InsertarVencimientosCartera runs inside the entry's write attempt, reached through PasosTrasApunte. When the paid amount fits no maturity, it calls AbrirVencimientosPendientes. That window waits for a person while the attempt's work is still open. I want the function to stop asking there. It should load the candidate maturities and then act on what it finds. With no rows, it gives the "No Tiene Cartera" notice as before. With an answer already stored in `respuestas` for the line's IdLinea, it applies and writes that answer. Otherwise it throws a question outward.

EscribirAsiento then catches the question and undoes the attempt. It trims the queued notices and restores the saved cash-basis liquidation. It asks the person, stores the answer and writes the entry again. Asking does not count toward kIntentosAsiento.

I could ask before writing anything. I avoid that because what is left to settle is probably only known during the write.

The stored answer may stop matching by the rewrite, for example if another user changed the portfolio. In that case I throw again with `cambiada` set, so the person is told before choosing again.

The header needs PreguntaVencimientos.h for the answers type. The invoice-without-portfolio notice should name the document the way its window does.

Tests should check three things. An unmatched payment asks once and writes the chosen maturities. A stale choice asks again with the warning. Conflict retries are not consumed by asking.